When I play at the table window, I can't tell whose turn it is. Nothing records what happened in the game: once a move has passed, it is gone. The pauses between computer moves also can't be cut short. I want four things. A marker on the seat area whose turn it is. A running history of the game, in readable lines with the newest last, that I can copy. A way to hurry the pauses. And a test that plays a whole game by clicking and checks that the window's history matches the game's told events line for line.

The window test currently drives a whole game through clicks. It answers the human's prompts in AnswerLikeAPlayer and checks only that GameLog.txt and Log.txt match the headless game's logs. The window does not follow table events, so there is nothing on screen to compare against the told game. I am giving frmMain a history widget, a pace object that replaces frmPauser for pauses, and a per-seat turn label. The game now tells a TurnStarted event for each governor phase, each role choice and each role performed. With those in place, the test can check what the window shows, not only what it writes to disk.

For the turn marker, the natural place to check is the moment the human is asked to select a role. At that point, of the two seat areas, only index 1 (Human 2) should have a visible lblTurn. I'll loop over both and compare visibility with i == 1.

For the history, I rebuild the expected text from table.events with DescribeEvent(event, 2). Events that describe to an empty line are skipped, since TurnStarted probably reads as nothing. That is the same filtering the phase tests' Told() now does. txtHistory's plain text has no trailing newline, so I append one before comparing. I also check that the told text ends with " points\n", so that an empty or truncated history can't pass the comparison trivially. The pause-hurry and history panel behaviour get their own unit tests.